Superior-genotype prediction in the GE model combines each environment's effects with only the QTL and pair tables. With triplet models, the AAA + AAAE effects are left out of the prediction. They should be included. The significance filter also needs a choice about whether a P-value exactly at the level is kept.

Right now the per-environment combined tables in EnvTables cover six effect kinds, from A+AE through DD+DDE. EnvEffectTables fills those for environment k, and P1, P2 and the superior lines are computed from them. The triplet model now carries AAA estimates and prediction triplet indices. The general prediction path passes a TripletTables built by OwnTriplets into CalcuParentValue and SearchSuperiorLine. So the GE side needs an aaa table too, probably filled in EnvEffectTables the same way as aa, and then passed on into the per-environment value and search calls, which still need a look.

The shared FilterTable now takes a keep_at_level flag. MCIM::FilterEffects keeps the old inclusive behaviour by calling FilterGeneralEffects(true). I'm adding a parallel FilterInteractionEffects(bool) so FilterEffectsGE can stay inclusive while a triplet override picks strict filtering. That's better than changing the level semantics everywhere. A test should pin down that a P-value equal to the level is kept when the flag is true and zeroed when it is false. It should also check that missing or undefined P-values are still zeroed, and that an environment's superior-line value changes when a significant AAAE effect is present.